Write-behind gathers only appended data-file records today, and nothing helps reads of the index file. Passes that write index pages in order, or walk keys in order over an index built in order, pay for one small I/O per page. The wanted outcome: index writes are gathered under the existing write-behind setting, and callers can opt in to read-ahead on the index file for in-order passes.

Right now BTSetWriteBehind passes the byte limit to itsDataFile.SetWriteBehind only and ignores the index file. It also returns early for journaled databases. TFile already has the gathering machinery, so the index file can take the same limit. Both files get the setting, and whichever code fails first is reported through FailOs. Journaled databases still get nothing, because their writes must reach the files in order. Index reads have no equivalent at all. I add a read-ahead in TFile: a read that continues from the last one, or from the bytes already read ahead, within a gap of an eighth of the limit, reads the whole limit at once. Later reads inside that block come from memory. A random read is not extended this way.

The hard part is staleness. Every write has to be copied into the bytes read ahead. Pending write-behind runs are laid over them when they are read, and reading them must not send those runs. A failed write has to drop what was read ahead, and so does truncation. Close and the move constructor and assignment must carry or reset the new fields. The test writes to the file behind the layer's back to show which reads come from memory and which go to the file.